When a component library registers itself today, only its class keys get written: CLSID, ProgID and threading model. Its type library and automation interfaces never reach the registry. Automation clients that look up an interface or a type library by GUID therefore find nothing, because there is no TypeLib entry and no Interface entry naming the automation marshaller as proxy. Registering should also record the library's type library under its version and locale, along with each automation interface. Unregistering should remove those entries without disturbing another version or another library that has since taken over an interface.

Right now the class store can register, unregister and look up classes. It has a CLSID key under SOFTWARE\Classes, a ProgID key, and a helper that loads a library entry with dlopen/dlsym. DllRegisterServer calls RegisterClass and nothing else, so an automation library with a dispatch interface leaves no trace of its type library. The header already documents the class layout. I'll extend that documentation with the TypeLib and Interface layout so the format sits in one place.

My plan is a registration record: LibId, a "major.minor" Version, a Locale, a HelpString, an absolute LibraryPath, and a list of interfaces, each with an IID, a name and an optional help string. The library key becomes TypeLib\{libid}\<version>, with the help string as its default value. Under the version go \<lcid>\linux holding the path, FLAGS holding "0", and HELPDIR holding the library's folder. Each interface gets Interface\{iid} with its name and an optional "HelpString" value. Its ProxyStubClsid32 names the automation marshaller {00020424-…-000000000046}, and its TypeLib subkey gives the libid plus "Version". The lcid goes into the key name as lowercase hex, which is why I need snprintf.

I'll run the whole write through a RegistryTransaction, the way I assume class registration does, so a half-written library can't be left behind. Before writing, I delete the existing version key and every listed interface key. If I simply overwrote them, values from an earlier registration would stay: an interface first registered with a HelpString and then re-registered without one would keep the stale text. The Version string goes into a key path, so I only accept digits, a dot and digits. Otherwise something like "1.0\\.." could reach other keys. I'll also insist on an absolute LibraryPath.

Unregistering takes more care. A listed interface might now belong to another library, or to another version of this one, because registering 2.1 rewrote it. So I delete an interface key only when its TypeLib default value parses to this libid and its Version matches. Then I delete the version key, but only when the version is valid, so a bad string never becomes a path. After that, if the libid key has no subkeys left, I delete it too. If SOFTWARE\Classes doesn't exist, nothing is registered, and the call returns true before opening a transaction. DeleteKey reports success when the parent or the child is already missing, so unregistering twice still succeeds.

On the caller side, the component library builds its registration from its own libid, version, locale and help string, plus its six interfaces. DllRegisterServer requires both RegisterClass and RegisterTypeLibrary to succeed. DllUnregisterServer runs both removals before combining the results, so a failure in one doesn't skip the other.

The test should register 1.0 with an interface help string and then 2.1 without one. It should check that 2.1's linux path is correct, that the interface has no HelpString left over, and that its TypeLib Version reads 2.1. Next, unregistering 1.0 should remove only 1.0's key and leave the interface, which now belongs to 2.1, in place. Unregistering 2.1 should remove both the libid key and the interface. A second unregister should still return true. Finally, the test should confirm that the version "1.0\\.." and a relative path are both refused.